When "Bez diakritiky" is on, the ABO export still leaves non-ASCII characters in the file. A euro sign, section sign, degree sign, per-mille sign or emoji in the client name or in an attached comment passes through untouched, and a tab or other control character does too. Banks and importers that expect plain ASCII misread such files. With the option on, the file should hold printable ASCII only. Common signs should be spelled out sensibly, such as "EUR" or "par.". Anything with no ASCII form should become "?". The export dialog should tell the user which characters were replaced and with what.

Today AsciiText drops accents and spells out a short table of letters, quotes and dashes. A character missing from that table stays as it is when no unknown character is given. The existing test row "5 €" staying "5 €" locks that in. AboMessage and the client name in BuildAboText call AsciiText with no unknown, so €, §, ° and control characters all reach the file. The fix is to widen the spelling table with common signs (€ to EUR, § to par., ° to st., ‰ to promile, and more). On top of that I add a stricter PrintableAscii, which calls AsciiText with "?" and then turns anything outside 0x20–0x7E into "?" as well. That catches a tab, which AsciiText would otherwise let through. The ABO builder uses PrintableAscii instead. I am not changing AsciiText's default, because other callers may rely on unknowns being kept.

For the dialog, AsciiReplacements lists each replaced character once, in order of first appearance. A letter that only loses its accent is left out, since naming every "ž" would be noise. ASCII control characters are shown as U+XXXX, because they cannot be displayed. AboAsciiReplacements collects the client name plus the comments of amount rows when comments are attached, and returns nothing with the option off. fillText then appends the list to the warning line. Rebuilding the warning there, not in FormCreate, keeps it current when the options change.

The tests change the "no ASCII form stays" row to use ☺, since € now has a spelling, and add a row for the spelled-out signs. A new test builds the file for the KB and Standardni profiles. It checks that every character in every line is printable ASCII, that the client name comes out as "Zlutoucka par. firma", and that CheckAboText still passes. It also pins the exact replacement list, including ☺ and U+0009 as "?", and expects an empty list when ascii is off.